Several source files no longer match the project's clang-format style. Running the formatter over them rewraps calls, declarations and conditions that were broken early. It also realigns trailing comments in the command-line tests and indents access specifiers differently. Because of this, formatting checks and editor auto-format produce noisy, unrelated changes whenever someone touches these files. I want the X11 event and saver-window code, and the other affected files, to match the formatter's output exactly. Behaviour must not change.

In this file, `TranslateX11Event` builds its `alt` flag from a condition wrapped after `XK_Alt_L`. The `PlatformCreateSaverWindow` signature puts `parent` and the unnamed `uintptr_t` on separate lines. The `XCreateWindow` call is continued under its opening parenthesis. All three are wrapped shorter than the formatter would now wrap them. It would pack `XK_Alt_R` onto the first line, join the last two parameters, and break after `const Window id =` so the arguments fit on two continuation lines. The other files drift the same way: a function-pointer member split across lines, `protected:` indented differently, trailing comments padded to a far column, and a lambda body kept on one long line.

The cause is probably that the style settings, most likely the column limit, changed after this code was written. The alternative is to hand-edit the style file back to match the old wrapping. I would rather reformat the code, since the configuration is what the project now says it wants. So I run the formatter over the affected files and accept its output. Where the formatter might re-break lines that need a particular layout, I do not add suppression comments.

Nothing semantic moves. The `alt` condition keeps the same operands and `||` order. The `XCreateWindow` arguments keep their order, including the `width > 0 ? width : 1` clamps. The test tables keep the same cases. No new test is needed. The existing suites should still pass, and a second formatter run over these files should report no changes.